When a save of a configuration group stops part-way, the next save of that group writes over the tables without asking anything. It does this even if a colleague has saved that group since. The colleague's work is lost silently. The next save should still skip the question for what the failed write itself left behind, because that is no one else's work. It should ask, as it normally does, about anything written to those tables after the failure.

Today the document keeps a bool per group, m_partlyWritten. NotePartlyWritten sets it when a write stops part-way, and SetReference clears it. The writer checks IsPartlyWritten before the overwrite question and skips the question whenever the flag is set. The flag only records that a failure happened. It says nothing about whether the tables still hold what the failure left, so a later save by a colleague goes unnoticed.

I'll replace the bool with a digest string. NotePartlyWritten takes the digest of the tables just after the failed write. A new check, LeftPartlyWritten, compares that stored digest with the digest at the time of the next save. The question is skipped only when they match. Re-reading the tables and comparing rows would work too, but a digest is cheaper, and the loader can probably already produce one for a group. The digest can be empty where it can't be taken, which is probably the case on non-MySQL databases. An empty digest must never count as a match, because that would skip the question blindly. IsPartlyWritten then means the stored string is non-empty. SetReference must clear the string instead of resetting a bool.

Callers change with it. The writer needs to take the digest both where it notes the failure and where it checks before the question. The window test marks its pre-written tables with their current digests. A test should stop a Lines save part-way using a trigger, then save again. With nothing written in between, no question should be asked. When a colleague inserts an extension in between, the question should be asked and should name that extension.